The recorder's host link can run over shared memory instead of TCP, but the dialog's "Shared memory" box is hidden. That leaves no way to switch modes from outside. The program should accept a command-line option for shared memory in its usage line, and a SIGUSR1 signal should toggle between TCP and shared memory, so headless or scripted setups can change modes.

InitInstance parses ProgramOptions and prints a usage line that lists only --camera and --smb-conf. It builds CQuillonDlg and installs a SignalCloser whose single callback calls reject() on the window, so an outside stop closes the window like its close box. Nothing in InitInstance reaches the hidden m_sharedMemory checkbox. The engine now has SetSharedMemoryMode, which switches HostLink and SharedMemoryLink together. The dialog exposes SharedMemoryBox() and has an OnSharedMemoryClicked handler.

I will route SIGUSR1 through a click on that box rather than calling the engine directly. That way one handler owns the toggle, the checkbox state stays consistent, and the port and host labels can be updated there. SignalCloser needs a second callback for SIGUSR1, and it probably already runs its callbacks on the GUI thread, which needs a check. ProgramOptions has to parse --shared-memory, and the usage text must mention it. Tests should pin down that SIGUSR1 flips the mode each time and switches back off, and that parsing accepts the new flag.